Sampling a Bezier curve with many control points is slow. Each sample rebuilds the whole construction over every point, so a slider with hundreds or thousands of points takes far too long to build. Curve sampling also keeps going well past the length the slider actually uses. Long curves should sample quickly and give the same points as before, to within rounding. Bezier and Catmull sampling should also be able to stop once the path reaches a requested length, so work is not wasted on geometry past the slider's end.

Right now `bezierPath` copies the controls into a work vector for every sample and runs `bezier`, de Casteljau's construction, at t = i / k · tEnd. The work per sample grows with the square of the control count. It repeats for up to the step limit, so a 1000-point curve costs a great deal. For long curves I want to sum the Bernstein weights directly, which is linear per sample once the binomials are known. Plain binomial coefficients overflow doubles at high degree, and t^i (1 − t)^(n − i) underflows. So I keep the weights in logarithms: a running sum of log C(degree, i), plus i·log t and (degree − i)·log1p(−t). I subtract the largest before exponentiating and normalise by the weight sum. The logarithms break down at t = 0 and t = 1, so those return the end controls exactly. Short curves, up to 32 points, stay on de Casteljau, which is exact and cheap there.

Separately, `bezierPath` and `catmullPath` get an optional maximum length. They stop once the last point's distance reaches it, so the slider can pass its `pixelLength`. Anything that needs the full curve length can still ask for an unbounded sample. The slider code that calls these needs updating to match.

The tests should compare the new evaluation against `bezier` on a copy of the controls at the same parameters. I'll use 33 points (just past the threshold), 100 and 1000, checking every seventh sample within 1e-7, and check that the last point lands on the last control. For the length limit, I'll use a zigzag of far-apart points with a limit of 300, for both curve types. The last point must reach 300, and the point before it must fall short of 300.